Reading the controller's /proxies reply means holding the whole body in memory and then parsing it into a JSON document. With a large subscription that reply runs to megabytes, and it is also capped by the whole-reply read limit. I want /proxies read as it arrives, keeping only what the group list, the selection cascade, the real-proxy list and the node metadata actually use. Memory should then track that kept data, not the length of the reply. Results and error messages must stay the same, and the tests should exercise the new input rather than a parsed document.

Today `fetch_proxies` calls `controller_request`, which buffers the full body (up to `kControllerMaxReply`). It then runs `json::parse_reply` with a list of kept paths (type, now, all, udp and the delays under history and extra) and a values cap of `kControllerMaxValues`. It returns a `json::Json`. The readers all take that document: `groups_from_controller`, `real_proxy_names`, `node_meta` and `global_target`. The path filter trims what the tree holds, but the raw body still has to exist whole before parsing starts, so peak memory follows the reply's length.

Keeping a filtered `json::Json` and only feeding it from a stream would still build a generic tree, with its overhead per value. So I am going with a dedicated table that holds, per proxy, just the fields those readers need, bounded by a value count and a text-byte budget (`kControllerMaxText`). The history delays can be reduced as they are read, using the same rule as `parse_delay`, so whole history arrays never need to be kept. `fetch_proxies` will install a sink on the HTTP request and feed each piece to a reader. The request-building part of `controller_request` gets split out so a request can carry that sink and an `on_head` hook.

The error messages must stay as they are. If the reader refuses the body, or the transfer fails after the head has arrived, the error reads "解析代理组 JSON 失败". If it fails before the head, it reads "获取代理组信息失败".

Every reader's signature changes to take the table, and so do their callers. In tests, `global_target` now gets a table pointer. The group tests here all build their input from JSON text. The simplest approach is a small helper that wraps a proxies object as `{"proxies": …}`, runs `read_proxy_table` with generous limits, and fails the test visibly (printing the input and the error) if reading does not succeed. That keeps the fixtures readable and identical to before. The node-meta fixture used to wrap itself in "proxies", so it drops that outer layer.

For edge cases, the old tests fed odd shapes: entries whose value is a number, groups without a type, `"all"` given as a string, `"now"` given as a number, and mixed-type members. The table must keep such entries rather than drop them at read time, because the readers' expected rows depend on seeing them. In the group-list test I will assert the table holds all eight entries before checking the rows. That way a reader that silently drops odd entries shows up as a count mismatch, not as a confusing row diff.

For node meta, the bad inputs are a top-level array, an empty object, a non-object "proxies", and a bare number. These must now read successfully into an empty table and yield `{}`, matching the documented promise that a reply without a "proxies" object gives an empty table. I am also adding a reply that repeats the "proxies" key, with the later value not an object. The expected output is still `{}`, so the reader must not keep the entry from the earlier occurrence. Tests should pin exactly that, along with the unchanged metadata values: the last history delay, the extra delays, udp true only for a real boolean, and groups and non-proxy types excluded as before.